The vertical scroll controller on this widget is never released: its scroll handler holds a strong reference to the controller itself, so the controller leaks even after the widget is gone. It should be freed with the widget, and wheel scrolling must still move the model scroll view under the pointer.

In the constructor I create the `EventControllerScroll` and connect a lambda to `signal_scroll()` that captures the `wheel` RefPtr by value. That slot is stored inside the controller's own signal, so the controller owns a slot that owns a reference to the controller. Its refcount cannot reach zero, and it probably stays alive after the widget drops it. The handler only needs the controller to call `get_current_event()`, so a strong reference is more than it needs.

I capture `wheel.get()` instead. The slot lives inside the controller and is destroyed with it, so the pointer cannot outlive its target while the handler runs. Disconnecting in a destructor would also break the cycle, but it adds bookkeeping for no gain. `scroll` changes to take `Gtk::EventControllerScroll&`, and `get_current_event()` is then called on the reference. The early return for a missing window, event or position stays as it is. A test should check that the controller is finalized when the widget is destroyed, and that a wheel event still reaches the scroll view under the pointer.